The hidden-windows test runs under X too, as xcb.tst_hidden_windows. When a hidden window gives back its picture, Qt can warn there about a shared-memory segment requested from the X server, and the test still passes. Giving the picture back should ask the window system for nothing, and the test should fail whenever such a warning appears.

Today TestHiddenWindows only checks that a hidden window drops its picture, about a megabyte each, and comes back fully painted. Any warning Qt prints on the way goes unnoticed. Under xcb, a backing store resized to a wrong size asks the X server for a shared-memory segment, and Qt warns about it. So a regression there would show only as log noise. I want that noise to become a test failure.

Rather than install a message handler and collect output, I'll add an init() slot that calls QTest::failOnWarning with a case-insensitive QRegularExpression matching "shm", "shared memory" or "segment". The pattern is broad on purpose: the exact warning text can differ between Qt versions. Because failOnWarning is reset after each test function, I call it from init(), which runs before every data row, so every row is covered. The header comment should say why the test runs under X and what it guards against. Offscreen runs won't hit this path, so the xcb variant is where the check matters.